When a plot loads a file with many columns, every curve title that arrives re-lays out the legend and, outside merge mode, replots, so loading becomes slow. Also, the window title and curve titles show the file name as the program resolved it, not as the user typed it. Both should show what the user wrote, and loading many curves should stay quick.

Right now on_kroplot builds the window title from shown(m_file) for each file. Every CURVE_TITLE update in customEvent calls setCurveTitle and, unless merge is on, also calls plot(). A file with hundreds of y columns therefore costs a legend layout and, outside merge mode, a replot per title. For the name, I'm giving FileObject a user-written name with an accessor that falls back to m_file when that name is empty. The parser fills it from the typed name. The parsing thread's curve titles and on_kroplot's title both use that accessor, and useshorttitles still trims the result.

For the speed problem, I don't want to just drop the replot, because outside merge mode the curves should still show up as they arrive. Instead the plot collects titles in a batch, lays out the legend once, and is told whether a replot is wanted, which is the same !merge condition as today. In loadFinished I close the batch without a replot, since setCurveData runs right after. The early return above that call in loadFinished probably needs a look, so a pending batch isn't left open. A test should load a many-column file and check that every title reaches the legend, and that the typed name shows in the title.